Grid exports should save exactly what the user sees on screen. If a grid has been sorted by clicking a column header, or its columns have been dragged into a new order, the saved CSV should keep that row order and that column order. The underlying record order should not be used. For example, sorting the receivables window by days outstanding puts the newest invoice first, and the exported file should list it first as well. Users expect the file to match the screen.

The receivables test currently checks the window only in its initial order: the 2.25 invoice is first, Enter on row 1 retrieves OB2 at 31, and the CSV's second data row holds 31. Nothing there tells me whether export follows a sort the user applies. I will click the DaysOutstanding header so the view shows the 31 invoice first, and move the Enter step to row 0 so it still retrieves OB2 / 31. The export must then have 2.25 in its last row, which pins the row order to the sorted view. For columns, the grid-export test's `shown` helper will read each visual position through `horizontalHeader()->logicalIndex`. I will drag the Notes section from position 14 to the front and expect the multi-line note in column 0 of the CSV.

The export code probably needs to iterate the view's own model, the sorted one, rather than any source model. For columns it should walk the header's visual positions and map each to a logical index, for the header row and for every cell. Reordering the underlying query would not help, because it would not capture a sort or drag done in the header. Something to check is whether hidden sections should be skipped. The current expectations still hold with three CSV rows, the "Amount due" header in column 6, the owner-only file permissions, and the note's embedded CRLF staying inside one cell.